vorntool can list, cat, test and extract archive files, but it cannot expose an archive as a filesystem. The only ways to get at a file's contents today are decoding the whole file at once or streaming all its pieces from the start. A mount command is wanted so that users can browse an archive and read files with ordinary tools, without extracting anything first. That needs reads at any offset that decode only the chunks they touch. Otherwise a small read from the middle of a large chunked file forces the whole file to be decoded.

Right now the archive class offers ReadFile, which decodes a whole file into a buffer, and ReadFilePieces, which streams the decoded pieces in order to a sink. Both ReadFile and ReadFilePieces compute the start of the stored bytes the same way, as the header's m_DataOffset plus the index word at the entry offset plus 8. Everything finer-grained is private: ReadUpTo, the TChunk layout, CheckChunks with its TCheckedChunks summary, and DecodeChunk. The friend TPieceReader is the only outside code that reaches them, and it reads a file piece by piece at any position. A mount command answers read(offset, length) calls in any order, so it needs those building blocks itself.

I plan to move TChunk, ReadUpTo, TCheckedChunks, CheckChunks and DecodeChunk into the public section, under a comment saying they exist for reading at any offset. I also plan to add StoredStart(file) so that the start computation lives in one place. ReadFile and ReadFilePieces will call StoredStart too. Then the mount code can compute a file's start once, check its chunks once, and keep the TCheckedChunks around. On each read it decodes only the chunks that overlap the requested range into a buffer sized by `largest`, with a work buffer sized by `workSize`.

Another option is a new high-level method on the class that reads a range, but that would put caching and offset bookkeeping into the archive core. Exposing the existing primitives keeps the core unchanged and lets the mount command own its own caching. ReadAt stays private because ReadUpTo is enough and returns a short count at the end of the archive instead of raising "Stream read error". Raw and stream formats need their own handling. Raw files can probably be served with ReadUpTo from StoredStart plus the offset. Stream files likely still need a full decode, which is worth checking.

Beyond this header, I have to register MountCommand next to the others, add it to the usage line, and write the new command's source file. Tests should check that StoredStart matches the start that ReadFile used before. They should also check that reading any range through CheckChunks and DecodeChunk gives the same bytes as the matching slice of ReadFile, including ranges that cross chunk boundaries, a read at the very end, and empty files.